When the SDK is built as a shared library, its public symbols are not reliably exported. WidgetProcedureLocaleCatalog, along with the client, configuration, codecs and JSON types, cannot be linked from outside the library. Consumers need these public types usable from a shared build, the same as from a static one.

Today WidgetProcedureLocaleCatalog is a plain struct with static members, declared with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, its members probably do not end up in the library's export table, so a host that calls the catalog fails at link time. The same gap affects every public header in the SDK. The fix is one shared export macro, VELMORA_SDK_EXPORT, from velmora/export.hpp, applied to the class or free functions in each header. I prefer that to a linker version script or a .def file, because it keeps the exported surface next to each declaration. It also covers the exception classes, whose typeinfo must be visible for catch across the boundary.

For this header the only work is to include the export header and mark the struct; the catalog's behaviour does not change. The macro itself probably has to expand to dllexport or dllimport depending on whether the library or a consumer is being built, and to nothing in a static build. The build files still need a look for the define that selects between these. A test should build the SDK shared and link a small consumer that calls the catalog's text lookup.